The layer-shell mode and the X11 host mode each start with the same steps. Both send message-box text to stderr, refuse a command line that could not be read, and print failures as "Quib: …". Each mode keeps its own copy of this code, and the two copies are already drifting apart. Both modes should share one startup path and one way of reporting failure on stderr, so they behave the same.

RunLayerShellMode currently installs a SetMessageBoxObserver lambda that prints "caption: text" to stderr. It then returns 1 if request.error is non-empty. Its local Complain(std::string) prints "Quib: %s". RunHostMode repeats all of this. Apart from the comment above the observer, the only difference is that its Complain takes a const char*, so callers pass request.error.c_str(). That is two copies of one rule, "a hosted saver can show no box", and changing one will not change the other. I am moving the observer setup and the error refusal into one function next to HostedSaverApp. It returns false when the request is refused, so both modes reduce to "if not started, return 1".

I considered keeping a Complain in each file. But both printers use the same "Quib: " prefix, so I am exposing one shared std::string version, ComplainOnStderr. The host file's string-literal calls still work because the literals convert to std::string. Each mode keeps its own order after startup: layer-shell still opens the Wayland display first, and host mode still checks XDisplayOpens. The &lt;cstdio&gt; include can leave the host file. This file probably still needs its own include for other fprintf uses, which I should check. A test should confirm that a malformed command line in either mode prints "Quib: " plus the error and exits 1, and that message-box text reaches stderr.